The field-order write-back of state.json handles hot keys and virtual endpoints differently from the rest of the mix: they come out with sorted keys while everything else keeps its declared order. Every part of the mix, nested records included, should come out in field order, so the saved file reads consistently.

Today each record has `to_value()`, which builds the sorted-key tree, and a hand-written `write_pretty` that emits field-order text. `to_field_order_json` strings these writers together, but for hot keys and virtual endpoints, though they have writers, it falls back to sorted keys. The cause is that field order exists only as text. No tree keeps it, so a parent cannot nest a child in order unless it has a text writer. I want each record, DuckGroup and Ducking among them, to also produce an ordered value tree. `Mix` then builds one whole tree, and `to_field_order_json` just pretty-prints it. A further hand-written pretty writer for each gap would keep the two paths drifting apart.

Each `to_ordered_value` must list keys in the same order its `write_pretty` uses today. For Ducking, `groups` nests DuckGroup ordered values. For DuckGroup, an empty name is valid, so the ordered value should emit `name` where `to_value` does. In the Mix tree, strip, bus and matrix ids go in ascending numeric order, not string order. Since `write_pretty` can become a thin call through the ordered value, as Source now does, I need to check that the indentation at `depth` stays the same. A test should pin that `to_field_order_json` gives the same text as before for the records that already had writers, puts hot keys and virtual endpoints in field order, and round-trips through `from_value`.